InstallJournal keeps a reference to the staging directory string passed to its constructor. If a caller passes a temporary, or a string that ends before the journal does, the journal later reads freed memory. It should hold its own copy of the path, and the entry list's lifetime rule should be documented.

Right now the constructor takes stagingDir as a const std::u16string& and stores it in stagingDir_, which is also a reference. The journal creates its backup directory under stagingDir lazily, on the first backup, and probably reads stagingDir_ again in closeBackupDir. Those reads can happen long after the constructor returns. A call such as building the path inline with concatenation binds to a temporary that dies at the end of the full expression, so stagingDir_ dangles. Changing the member to a const std::u16string copy fixes that for the cost of one string copy. The parameter can stay a const reference, so callers don't change.

I could copy entries_ too. The manifest vector may be large, though, and the journal only reads it, so I'm keeping it a reference and adding a note to the constructor comment that entries must outlive the journal. A test should build a journal from a temporary staging path, trigger a backup, and check that the backup lands under that path.